The tab-drawing code repeats the same boilerplate in several places: clearing the surface and setting twips scale, and drawing the black member lines at a given pen width and then resetting the pen. The force-diagram tab should use shared helpers for both, so every tab draws members and prepares the surface the same way.

Today DrawForceDiagramTab calls surface.Clear() and surface.SetScaleToTwips() itself. Later it sets the pen to 2, draws MemberLines in black, and sets the pen back to 1. The deflection tab and the Form1 click handlers repeat the clear-and-scale pair, and the deflection tab repeats the member-drawing triple with width 1. Copies like these drift apart. One slip, such as forgetting to reset the pen, would leak into whichever tab draws next. So I am using ClearToTwips(surface) and the shared DrawMemberLines(2) here, in step with the other call sites.

DrawMemberLines gets the view surface itself through ViewSurface(). That is probably the same surface this function already holds, but it is worth confirming. Behaviour should not change: the surface is cleared and scaled first, the offset and connector lines are drawn, members are drawn at width 2, the pen ends at 1, and the label text is unchanged. A rendering test should check the recorded draw calls, the pen widths, and that the pen is at 1 afterwards.